The two lookup dialogs, the general search and the barcode search, each carry their own copy of the same key handling. In each one, Enter searches or chooses from the grid, Escape cancels, and the application-wide key watching is switched on while the dialog is on screen. These copies can drift apart. I want both dialogs to share one implementation with identical behaviour, so that future search dialogs get this behaviour without copying it again.

TFrSearch and TFrSearchBarCode both derive straight from QDialog. Each keeps a filtering_ flag and installs itself as an application event filter in showEvent, then calls FormShow. Each removes the filter in hideEvent and again in its destructor. Each eventFilter passes key presses meant for the window, as judged by isKeyForWindow, to a FormKeyDown that handles Enter and Escape the same way. With no modifiers other than keypad, Enter accepts when the focused widget is named DgSearch and otherwise calls BtSearchClick. Escape rejects. TFrSearch adds one more key: Down in Code moves the focus to DgSearch. It also recentres the dialog on screen in its showEvent. Everything else is duplicated line for line.

I'm moving this into a QDialog subclass in the shared lookup header. BtSearchClick and FormShow become pure virtual, and FormKeyDown stays virtual so that TFrSearch can handle its Down key and then fall back to the base. I prefer a base class over a free helper object because the behaviour depends on Qt event overrides and the dialog's own accept and reject. TFrSearch's showEvent must call the base version first, so the filter is installed and FormShow now runs before the dialog recentres. TFrSearchBarCode drops its destructor and override slots, and the header now needs QDialog and a forward declaration of QKeyEvent. TFrSearchBarCode's done override still calls QDialog::done, which is fine. A test should confirm the following: Enter in a field searches, and Enter on the grid accepts. Escape rejects. Down from Code still reaches the grid. FormShow runs once on each showing, and the filter is gone after the dialog is hidden.